The dialog frame is set up and painted in two places that are copies of each other: the frame object that other dialogs install, and the bevelled dialog base class. Both configure the same raised 3D bevel and both paint it the same way, including quietly skipping the frame when drawing fails. Any change to how a dialog's frame looks now has to be made twice, and the two copies can drift apart unnoticed. Every dialog should get its frame from one shared definition, and frames should look and behave exactly as they do today.

Right now `BevelFrame`'s constructor and `BevelledDialog`'s constructor each point the `CBorder3D` at their `WidgetBevel` surface as both client and canvas. Each then sets style 5, a raised outer bevel, the caller's inner bevel and a border width of 2. The dialog's copy also sets a bevel width of 3, and the frame's copy probably does the same. Painting is duplicated too. `BevelFrame::paint` and `BevelledDialog::paintEvent` both begin the surface on the painter, call `Refresh` inside a try that swallows `BevelError`, and end the surface. The frame simply goes undrawn when that happens, because a paint handler has nowhere to report the error. The two copies match today, but nothing keeps them matching.

I'll pull both steps into two free functions in an anonymous namespace, one that configures a bevel on a surface with a given inner bevel and one that paints it with a painter. Both classes keep their own `bevel` and `surface_` members, so the helpers take those by reference. I thought about having `BevelledDialog` hold a `BevelFrame` instead. That would change its members and their construction order, and `surface_` is built from `this` in the initialiser list, so I'd rather not change the class layout just to share a few lines. The helpers stay file-local because nothing else needs them. The headers don't change, and callers of `installDialogFrame` are unaffected. `paintEvent` still calls `QDialog::paintEvent` first and still builds its own `QPainter`. The helper only takes over what happens after that.

The risk is a small difference in settings between the two copies. I need to check that the frame's hidden bevel-width line really is 3 before I replace it. A test should check that a `BevelFrame` and a `BevelledDialog` given the same inner bevel end up with identical bevel settings. It should also check that a `BevelError` during refresh still leaves the paint finishing without an exception. I'm doing the same tidy-up in the recovery test code, where two kinds share one Windows-folder check.